Lower-casing an ASCII string is written out by hand in many places: WebView, HtmlDocument, MailMessage, CurlTransfer, AdProvider, AppsGridItem, AppsGridNews, VideoServiceClient, ShareMainView and others. Each copy has its own name and a slightly different form. Keeping them consistent is a chore, and they invite drift. The goal is one shared case-folding helper in the Foundation layer that every caller uses, with no change in behaviour.

In WebView, an anonymous-namespace `lowerCase` copies its argument and runs `std::transform` with `std::tolower` over unsigned chars. `loadData` uses it to compare the MIME type with "text/html" and to check the encoding against "utf-8", "utf8" and "us-ascii". Other files carry near-identical helpers named `lower`, `lowered` or `lowercased`, or inline transforms. Together they amount to one idea copied many times. I'll use a single `lowered` from the shared TextCase header in the platform namespace. MailMessage already used that name, taking a `std::string_view`, so adopting it keeps renaming small. Callers outside the namespace will write `platform::lowered`. Each copy casts to unsigned char before `tolower`, so a shared helper that does the same gives identical results, including for bytes above 0x7f.

In this file I drop the local helper and the `<algorithm>` include, which only the transform needed. I keep `<cctype>`, since other code here probably still uses it; that needs a look. A test should pin that mixed-case "Text/HTML" with "UTF-8" still loads, and that other MIME types or encodings are still rejected and logged.